The simulated bus is kinder than a real one. A broadcast ping gets a single status from the lowest ID, and duplicate IDs give one clean answer, when on real hardware every servo answers and the answers collide. The simulated line also has no USB adapter latency. We want the simulator to behave like the real wire, so host code is tested against collisions and realistic timing, with the adapter latency settable from the command line.

Right now Carry returns at most one SimReply, because Dispatch hands back an optional status. The bus picks one answerer: the lowest ID for a broadcast ping, and the first servo added among equal IDs. The simulator never models that several servos drive the line at once. Once Dispatch returns a vector of replies, each carrying its sender and a per-servo turn-around, Carry has to return them all as a std::vector<SimReply> in the order the servos were added. The serving loop then has to put each reply on the wire at its own delay, counted from when the request has left the wire, so close answers overlap the way real ones do. How the host sees overlapping answers still needs a look in the return-line code.

Latency comes in as SimLineOptions::latency, 0 by default, which the CLI takes from --latency in microseconds; about 1000 suits a full-speed USB adapter. It is stored in the const m_latency and passed into Serve as nanoseconds, and it is added once in each direction. I keep it per line rather than per servo, because it belongs to the adapter. Tests need to pin down three things. A ping to duplicate IDs should no longer come back as one clean status. Return level checks should allow for extra answerers. And the answer should arrive no sooner than request wire time plus return delay plus twice the latency.